Data frequency and seasonality travel through the workbench as bare integers, with 0 standing for "none". Any integer therefore gets accepted as a frequency, and it is easy to pass a length or count where a frequency belongs. The goal is a distinct frequency type for the data frequency and for the seasonal filter's seasonality, with the model's commit operations accepting only that type. Behaviour should stay as it is today.

Right now CommitDataFrequency stores a LongInt into DataBox.DataFrequency. When FilterSpec.Seasonality is nonzero and differs from the new frequency, it drops the recorded seasonal steps, resets the seasonality to 0, clears SeasonalDesign and clears the seasonal stage. The console overload sets NoFilterSpec when the seasonality differs. CommitSeasonality drops a designed filter when FilterSpec.Seasonality differs. All of these take plain LongInt, so a series length could slip into a frequency argument unnoticed. I will type the parameters as Frequency and write the "no seasonality" sentinel as a value-initialised Frequency{} in both the comparison and the reset, the same way FilterKind{} is already used for "no design". I do not want to keep a literal 0. Frequency probably converts to its number only explicitly, through Code(...) or a cast.

Other code changes with this. The header declarations need the new signatures. The stop-band seasonality check and BandsLieRound take Frequency. The tests use Annual in place of 1 and Frequency{} in place of 0, and they call Code(seasonality) wherever they take an index modulo the period. Callers that pass or compute frequencies still need a look to confirm they compile against the new type. The tests should show three things. A quarterly read after a monthly one resets Seasonality to Frequency{} and leaves only the data save item. A same-frequency read keeps the filter. A different seasonality in brixold drops the designed filter.